When a one-way run both holds back items and copies a source file that changes mid-copy, the outcome must be unambiguous. The run should end with the "needs a new plan" result, since held-back items need a new plan. Its error output should still name the file that changed while copying, so it gets copied again next run. Held-back files must go back to their places.

The engine has two separate reasons for asking the user to look again. One is held-back items, which get `OneWayEngine::replanCode` and `heldBackLine`. The other is a source that changed while it was being copied. The test comment ties the second to 23 and says 25 explains why. I need to check how the engine settles a run where both happen. My guess is that whichever condition is checked last decides the exit code, or that one message drops the other from `stderrTail`. The replan result should win, because the user must review the plan either way. The changed-file line should still be written, so nothing about n.txt is lost.

The test needs both conditions in one transfer. I plan s.txt as already in sync. During the transfer, a scripted step moves the destination s.txt into the holding folder, so it is taken without being planned. Another step rewrites n.txt, and rsync reports n.txt as copied. The test should check the replan code, that the held-back line is present, and that the exact text "Source changed while copying; copied again next run: n.txt" appears. It should also check that dst/s.txt is put back with its original content.